Today every caller chooses by hand whether the bridge copy reads edge weights. In the benchmarks this is a separate argument that can disagree with what the operation actually does. An operation should state whether it reads weights, so callers copy correctly without guessing. A test should catch a weight-free claim that is wrong.

The bridge header now defines the EdgeWeights enum, with Read and Skip, next to AlgorithmBridge. Its comment says a copy made with Skip spares a "weight" lookup per relationship and every edge reads as 1.0. Callers such as the benchmark's run helper take the enum as a separate argument. That argument can drift from what the operation really needs. I want each operation to carry its own weight flag, so operations.h must name the enum without pulling in the whole bridge class. That is why I'm moving the enum into its own small header, edge_weights.h, and including it here and in operations.h. I'm not leaving it in this header and making operations.h include it. Probably the enum should stay in the same namespace so existing uses of bridge::EdgeWeights keep compiling.

The operations then become objects wrapped by reads_weights or ignores_weights. Each exposes a static weights member, so the benchmark's run can pass Op::weights straight to the copy. Comparing results needs equality, so the result structs get defaulted operator==. The test should run every operation on a weighted copy and on an unweighted copy, using a DAG and a cyclic graph with a self-loop. For each operation declared Skip, the two answers must match. At least one operation declared Read must give a different answer, which shows the fixtures actually exercise the weights.